Choosing 直接退出 in the exit dialog should end the program. Instead, the main window asks whether to exit again, because ending the program makes it close, and a close request always opens the exit dialog. One confirmation should end everything, with no second dialog.

Today every end from the exit dialog goes through the program-end callback set in main. That callback closes the login window and then calls QCoreApplication::exit(0). The login window's closed signal is also wired to QCoreApplication::quit. quit() first asks all top-level windows to close. MainWindow::closeEvent answers any close by opening an ExitDialog, so the user is asked a second time. I make the callback only close the login window and leave ending the application to its closed signal. I connect that signal to a lambda calling exit(0), which ends the event loop without sending close requests. Because the callback itself may close windows, MainWindow::closeEvent also has to accept at once, and quit m_loop, once programEnding() reports the program is on its way out. That call is declared in the program-end header, and its definition still needs a look.

A test should drive 退出系统 and then 直接退出 from inside runModal. The program-end callback should close the main window. The test must check that exactly one ExitDialog appeared and that the window ends hidden. Inside runModal I also set the geometry to the screen's available area, so the window fills the screen even where no window manager acts on maximising.